When a load ratio in a project file cannot be used, the loader always reports "数値変換エラー … 数値ではありません" and falls back to the default. That message is wrong whenever the value is a number: a negative value (even "-0"), one too large for the dialog's eight-digit ratio field, or a decimal beyond what a double can hold. Each case should say what is actually wrong. Messages that quote the data file's name should also show control characters in that name as pictures, so that a line break in a name cannot split a message.

Today the settings step in the project applier decides whether a ratio is usable through its own `ratioOf`. Its comment says it refuses any magnitude beyond 99999999, because eight digits fill the dialog's field, and treats such a value as no number at all. `ProjectReader::ratioMessage` then builds one fixed message: "数値変換エラー", then `where(item)`, then `valueComplaint(text, "数値ではありません")`, then the default. So "123456789" is reported as not a number, and the user is given no real reason.

The cause is that the check and the message live in different places and share nothing but a yes or no. I plan to move the check into the reader as `ratio(item)` and have both it and `ratioMessage` call a single classifier, `ratioFault`. That way the accept decision and the explanation cannot drift apart. I could instead widen `ratioOf` in the applier and pass a reason back, but the reader already owns the item's text and its location, and the applier would just be carrying the reason through. The applier's `kMaxRatio` becomes `kLargestRatio` in the reader, and the applier calls `reader_.ratio`.

To tell text that is not a decimal from a decimal that `parseDecimal` refuses for range, I need the syntax test on its own. `isDecimalText` is split out of `parseDecimal`, and `parseDecimal` then works out its own sign offset. The classifier checks in a fixed order: not decimal text gives NotANumber; parse refusal gives OutOfRange (for example 1e-401); `std::signbit` gives Negative, which also catches "-0" because the field cannot hold a sign; and a value greater than 99999999 gives TooLong. So 99999999 itself passes and 100000000 or "1e8" does not. The two conversion faults keep the "数値変換エラー" heading. Negative and TooLong are not conversion problems, so they get "荷重の比率エラー" with their own complaint text. An empty line still falls to NotANumber, and `valueComplaint` turns it into "に値がありません". Because `<cmath>` is needed for `signbit`, it moves here from the applier.

Other messages need to name an item's file and line without the item's name in parentheses. Among them are the applier's project-title truncation notice and the text source it records for fields. I will split `where` into a public `source(item)` and a private `where` that appends the item name. Inside `source`, the local variable called `source` would shadow the method, so I rename it `legacyLine`. Converted files still name their legacy line with the "（旧形式）" note.

File names reach messages unescaped. `fileQuoted` should go through the new `visibleName`, which is the same control-picture rendering as `echoedValue` but never truncates. The line-reference failure in another file gets the same treatment, so that a newline in a path cannot fake a second message.

Tests should check the heading and complaint for each fault: an ordinary word, "1e-401", "-1", "-0", "99999999" accepted, "100000000" refused, and an empty line. They should also check that `ratio()` returns nothing exactly when `ratioMessage` would complain. Finally, they should cover a file name containing a line break, which must appear as a picture, and `source` on a converted file, which must give the legacy line number.